When a repaint is requested directly in bitmap pixels through repaintPixels, the caller has no way to hand over a scene snapshot, unlike the unit-based repaintUnits path that now carries one. Pixel-level repaints should be able to receive the same snapshot, so both entry points behave alike.

In the header, repaintPixels takes the bitmap, the item list, the screen metrics, the tile offsets, a PaintRect in device pixels and an optional SpeedSwitches, and nothing else. repaintUnits converts its unit rectangle to device pixels, widening it by one pixel on the left and top and two on the right and bottom, and then forwards to repaintPixels. Since repaintUnits now has a scene to pass on, the shared pixel routine needs to accept it. Otherwise the snapshot would be lost at that handoff, and callers that already know the changed screen area would have no way to supply one.

I add a trailing SceneSnapshot pointer that defaults to nullptr, placed after speed, so existing calls keep compiling without change. A pointer fits better than a reference because "no scene" is a valid state. I still need to check how repaintPixels handles a null scene, since that is now the default case. A test should check two things: a pixel repaint with no scene still returns the same PaintRect as before, and repaintUnits passes its scene through rather than dropping it.